When the duplicate check is answered Yes, a matched package question is still copied over the course's question. The import should instead use the course's question as it is. What names the package question should lead to the last match, and descriptions and pictures that only matched questions name should be left out.

Today a duplicate match maps the package question's new ID onto the destination question's ID. In this test that means the question with descriptId 0 looks up to 29000, and made_.content.questions[3] maps onto its own ID. So the package's question is treated as a copy target and written over the course's row. What is wanted is to leave the course's question untouched. I plan a UseDestinationQuestion step that leaves the question out, and its question type too when one is mapped, and records the link in linkedQuestions. After the check, LeaveOutWhatOnlyFoundQuestionsName drops descriptions and pictures that only found questions name. A picture left this way is kept in a separate picturesLeftOut set, so LookupNewID returns 0 even for publisher pictures.

This test should pin down that a matched question now has LookupNewID 0 and that LookupReferenceID gives the destination match, the last one winning. The existing check that the question type follows the question's new ID still holds, since both become 0. An end-to-end import test should also confirm that the package's description and picture are not added.